`jobpos tile` writes the tiled job and exits 0 even when the result has problems, such as tiles falling off the sheet. It offers nothing a script can parse. The other subcommands are gaining a layout check and machine-readable output, and tile should behave the same way. It should check the layout it wrote, list the problems on stderr and draw them in red in the SVG, and exit 3 unless `--allow-warnings` is given. `--json FILE|-` should write the result as JSON. Its help should list the tiling kinds with their meanings instead of a fixed "6|7|8".

Today `TileCommand::run` reads the media and tiling settings and tiles the one job through `LayoutEngine`. It builds a `SheetLayout` from the tiled text alone, then writes the job text, and optionally an SVG. It prints the layout's warnings, prints a per-sheet summary to stdout and returns 0 unconditionally. Nothing compares the placement against the printable area, and the only output is human text. `mediaOf` hard-codes the range 6 to 8, and the help string repeats "6|7|8", so the accepted kinds live in two places that can drift apart.

I want tile to share the reporting the other subcommands are getting. The `SheetLayout` gets the source job as well as the tiled one, which it probably needs to relate the tiles to the original. A `LayoutReport` over that layout and the sheet media from `MediaOptions::sheetOf` does the checking. The SVG, the JSON, the warning lines, a totals line and the exit status all come from that one report, so the picture, the stderr listing and the status cannot disagree. I considered writing a tile-specific check in this file, but the group and slitter commands need the same thing. A per-command copy would leave the three commands with three different notions of a problem. `SvgPicture` then takes the sheet and the report instead of bare width and length, so it can draw the problems in red.

For the kinds, I validate through `KindTable::find` and require the `Tiling` family. The error message is built from `KindTable::spoken(KindFamily::Tiling)`, and the help ends with "Kinds:" followed by `KindTable::help(KindFamily::Tiling)`. That forces `kHelp` and `help()` to become `std::string`. The help declaration in the header, and whatever prints it, probably need the same type change. I'll also split the `--width`/`--length` line into separate entries and document `--out`, matching the other commands.

The main edge case is `--json -`. If the JSON goes to stdout, the summary lines must not also go there, or a parser gets text mixed in. So every summary line goes through a `FILE*` chosen by `LayoutReport::linesTo`, and `printSummary` takes that stream instead of calling `printf`. The JSON is then written to stdout last with `fputs`. When `--json` names a file, it is added to `OutputFiles` and committed with the job text, so a refused write leaves nothing half-written. The totals line is printed only when there is at least one sheet. The existing layout warnings still go to stderr before the report's own. `--json` and `--allow-warnings` must be added to the `CommandLine` option and switch lists, or they will be rejected as unknown.

The engine call changes from `addJob(job.text())` to `addJobs({job})`, presumably the shared way the engine now takes jobs. I need to make sure the refused-tiling path in `tiledText` still maps to status 1 and writes nothing. The exit-status paragraph in the help gains status 3, which must match what `report.status` returns. With `--allow-warnings` it should return 0.

Tests should cover these cases:
- A tiling that overflows the sheet exits 3, lists the problem on stderr and still writes the job.
- The same run with `--allow-warnings` exits 0.
- With `--json -`, stdout is valid JSON only and the summary goes elsewhere.
- `--json FILE` writes a file that agrees with the stderr listing.
- `--kind 5` or `--kind 9` is a usage error (status 2) whose message names the tiling kinds.
- The help text ends with the kind table.